The dialog host's transcript writes module texts in the system's Windows-1252 bytes, so umlauts such as "Grüß Gott" or "für" come out as single high bytes. These are invalid in a UTF-8 terminal, log or diff tool. The transcript on standard output, including what scenario runs print for Say calls and mail subjects, should be UTF-8 so people and tools can read it. The end-to-end scenario test should expect the UTF-8 bytes.

Today HostScenarioRun prints everything straight to the FILE* it is handed, and host.echo points at that same stream. The modules' texts go out byte for byte as Windows-1252. The end-to-end scenario test pins that down: it expects "Gr\xFC\xDF Gott" in the Say line and "f\xFCr" in the mail subject. Converting at every fprintf that carries a module text would be easy to get wrong and would miss spots. So I'd rather wrap the output once. HostUtf8Open gives a stream that re-encodes whatever passes through it into the real stream. If it can't be made, the run falls back to the raw stream. At the end I fclose the wrapper, which flushes it and leaves the caller's stream open, and then flush that stream. Before the wrapper is opened, only errors are reported, through the error string, so nothing needs converting there. The info command prints the module name through HostUtf8 on its own.

In the test I change the two expectations to the UTF-8 encodings: ü becomes \xC3\xBC and ß becomes \xC3\x9F. I add a comment that the transcript is UTF-8, so a later reader doesn't "fix" them back. ASCII lines such as GetKey, RecordStart and the rows-changed block should stay the same, since Windows-1252 and UTF-8 agree below 0x80. The other expectations therefore should stay untouched. They also show the wrapper doesn't drop output.